The per-field table type and its lookup function are named "spec" (`FieldSpec`, `field_spec`). The name makes it sound like a specification, but each item is simply one entry in a field table: a width, a caption, an export title and a grid title and column. The type, the lookup and the callback parameters that take them should be renamed to match, so the code reads consistently.

The shared header declares the struct `FieldSpec`, with a field, a width, a caption, an export title, a grid title and a grid column, plus `FieldTable` as a span of them and `field_spec` as the lookup. Callers throughout say `spec`. The record editor calls `field_spec(fieldTable_, field).caption` in `addBox`, `addTextArea` and `addSearchBox`, and the search code passes lambdas taking `const FieldSpec& spec` to `GridColumns::row`. I am renaming the struct to `FieldEntry` and the lookup to `field_entry`, and renaming the local variables to `entry` so they match. Keeping an alias for the old name would leave two names for one thing, so I am replacing every use instead.

This is a pure rename. The struct layout, the `export_line` and `GridColumns::row` templates, and the caption lookups all behave as before. The header changes along with the search functions (`find_affiliates`, `find_money`, `money_sort_column`, `find_communications`), the doc comments that mention `text(spec)`, and these three editor calls. The definition of the lookup in its source file and any remaining callers still need a check; the build will catch any that are missed. No new test is needed. The existing tests of captions, grid rows and export lines should pass unchanged once they use the new names.